The decoder gives different answers for the same file depending on which libjpeg-turbo the system has. Version 2 refuses lossless JPEGs (SOF3, SOF11) and frames whose samples are not 8 bits while reading the header. Version 3 reads those headers and fails later, or decodes some of them. Our header reading, and the tests that expect these files to be refused with libjpeg's own message, therefore break on newer systems. Every version should refuse these files while reading the header, with the message that version 2 gives, so that results do not depend on the installed library.

Today the session installs its own `error_exit`, which longjmps back to the member function that called into libjpeg. It also replaces `output_message` to keep the text of the first warning. libjpeg calls `output_message` only for the first warning and counts the rest in `num_warnings`. Nothing in this file looks at the frame type or the sample precision. Whether those files are accepted is left entirely to the library. On libjpeg-turbo 2 that means an early "unsupported SOF" or "bad precision" error. On 3 a lossless or 12-bit header reads fine, and anything after that is version-specific.

For lossless frames I want the refusal at the same moment as libjpeg-turbo 2, which is when the frame marker is met. Checking after `jpeg_read_header` returns would be easier, but it would change the outcome for files cut between the frame header and the first scan. Version 2 reports the unsupported frame for those, while a later check would report truncation.

libjpeg already tells the error manager when it reads a frame header. It emits a trace message, `JTRC_SOF`, through `emit_message`. I believe the marker code is its first integer parameter. So I replace `emit_message` instead of `output_message`. Warnings (level < 0) must keep their current behaviour: bump `num_warnings` and format only the first one into `firstWarning`. Trace messages are otherwise dropped, which matches the default as long as we never raise `trace_level`. When the trace is `JTRC_SOF` for 0xC3 or 0xCB, I raise `JERR_SOF_UNSUPPORTED` with that marker through `ERREXIT1`. That goes through our `error_exit` and longjmps like any other libjpeg error, so it lands inside the same setjmp scope. The message ids and macros need `jerror.h`, which has to come after `jpeglib.h`.

Precision is simpler. After `jpeg_read_header` I compare `data_precision` with 8, the width of the samples `jpeg_read_scanlines` gives us. On a mismatch I raise `JERR_BAD_PRECISION`. This check runs at the end of the header rather than at the marker. That still falls within header reading, which is where version 2 refuses such frames. Because the error goes through `ERREXIT1`, the text comes from libjpeg's own message table, so callers still see libjpeg's wording. The declaration comment of `readHeader` elsewhere should also say that these frames are refused there.

The tests should pin down exact messages rather than substrings. The wording in libjpeg's table differs between versions: "progressive" became "progressive/lossless". A helper that formats a message code through `jpeg_std_error`'s `format_message` gives the expected text for whichever library is linked. The tests need to cover:
- a frame with marker 0xC3, and one with 0xCB, each with a lossless scan, giving the SOF-unsupported message;
- a baseline frame claiming 12-bit samples, giving the bad-precision message;
- the mislabelled progressive file, compared with the exact bad-progression text;
- corrupt data that produces warnings, to confirm the first warning's text is still recorded.